Some corpus files open with a bit rate of zero because their header records 0 and nothing fills it in. Every opened file should report a real bit rate, so the player always has one to show, whatever its size or origin.

In the corpus test, the bit rate check only applies to some files today. It passes whenever `fixture` is not set and requires at least 8000 only when it is. The failure note says small files get a nominal rate instead. So any non-fixture file whose header gives a bit rate of 0 can show 0 and still pass. Probably the reader just passes the header's number through. I want the reader to work out a rate when the header gives 0, probably from the data size and the length it already knows. Then the test can demand at least 8000 for every entry with no exception.

The reader code needs that fallback, and I still need to check how it handles files too short to give a sensible estimate. The test should pin down that no corpus file, fixture or not, reports under 8000.